Several test sources no longer match the project's formatting style. The sound tests have lines longer than the configured column limit: the one-line `RenderedBy` helper, the one-line `CSoundGame` constructor, the mid-fade `EXPECT_NEAR` check and the `seplay` log-message `EXPECT_TRUE` with its `<< r.err` stream. Running the formatter rewrites these lines, so any later edit picks up unrelated churn and a format check would flag the file. I want these files to match what the formatter produces, with no change to what any test does or asserts.

Today the sound test file mostly follows the house style, but a few lines run past the column limit. `RenderedBy` is a single line holding both the signature and the return expression. The `CSoundGame` constructor writes its `system.ini` on one line. The middle-of-the-crossfade `EXPECT_NEAR` has its `1.0` tolerance at the end of a long line, and the `LogHas` check for the `seplay` "file not found or unsupported format" message streams `r.err` on the same line. These are the lines the formatter would rewrite, so this is a formatting drift, not a logic problem.

The simplest course is to adopt exactly what the formatter emits rather than hand-wrap the lines my own way. If I broke them differently, the next formatter run would rewrite them again. So the two one-line bodies become braced blocks with the statement on its own line. The `EXPECT_NEAR` wraps its tolerance onto a continuation line aligned under the first argument. The `<< r.err` moves to an indented continuation line. I don't rename anything, I don't shorten the Japanese message string, and I don't touch the arithmetic in `RenderedBy`, `Level` or the frame indices. Any of those would risk changing what the tests check.

The same pass covers the other test source. There, the `callnative` string concatenation gets split so that `NATIVE_GREET` sits on its own line. That file also carries a real test change to the `get_font` test, which now also covers an unknown `system` operation being logged. That part is content, not layout, and it belongs with its own reasoning. The point here is only that the formatter's output for it is accepted as-is too. Other test files may have the same kind of drift and still need a look.

Nothing here should alter behaviour, so the check is that every test still compiles and passes with the same expectations. I also want a formatter run over these files to leave them byte-identical afterwards. That confirms I matched the configured style rather than an approximation of it.